In the plan view, a key entry whose text is longer than the key is wide gets elided, so the end of its description is cut off. Each key entry should instead wrap onto as many lines as it needs, and the key's height should grow to fit, so that no entry is lost.

Today LayOut sizes the key as one row per entry, plus a third of a row, plus the word-wrapped height of the caption. The widest entry's horizontalAdvance plus row * 2.2 for the sample and gaps sets keyWidth. When keyHeight is asked about a narrower width, the entries still count as one row each, and DrawKey elides them to fit. I want keyHeight to wrap each entry's text to the width minus the sample allowance, with a floor of one row, and to sum those heights. The caption gets the same helper. I record each result in entry.height so DrawKey can draw with top alignment and word wrap and advance y by that height instead of by row.

keyHeight's lambda now writes into layout.key, so whatever width it is called with last decides the stored heights. I need to check that the final call uses the width the key is drawn at. KeyEntry also needs a height member. In DrawKey the text now starts row * 0.6 after the row * 1.6 sample, so the text column is exactly keyWidth minus the full row * 2.2. That fits inside the allowance, but I should confirm the arithmetic. The 1000 bound on the caption's rect becomes 1e6 so that long text is not clipped.

A test should lay out a key at a narrow width and check that a long entry gets more than one row, that a short one gets exactly one, and that keyHeight equals the caption plus the sum of the entry heights.